Test code keeps re-implementing the same temporary-folder and file helpers. The library fixture has its own TempDir, write_file and read_file. The crash-log, storage-places, library-state and rescan-race tests each roll their own, and some leave folders behind when an assertion fails early. We want one shared way for tests to get a self-cleaning temp folder and to read and write files, so that cleanup and naming behave the same everywhere.

Today the library fixture source defines TempDir, which names its folder after the current gtest test plus a random number and removes it in the destructor. It also has two write_file overloads that create parent folders and truncate, and a read_file that returns "<missing>" for absent files. Other test files duplicate this with small differences. Some use pid plus a counter. Some put remove_all at the end of the test body, so a failed assertion can leave the folder behind. Some write without creating parents. I'm moving all of this into a shared fixtures/temp_folder.h with TempFolder, write_file and read_text, and deleting the copies here. The fixture header then also includes the shared header. Owning the folder in an object means cleanup runs even when a test returns early.

The "<missing>" sentinel is being replaced: read_text returns an optional, and callers use value_or or compare the optional. I still need to check every caller of read_file and TempDir in the library tests. TempDir::text and the byte-vector write_file overload go away, so any user of those has to move over too, and I need to confirm the shared write_file accepts whatever they passed. The shared tests should pin down that parent folders are created, that a write truncates, that a missing file reads as empty, and that the folder is gone after the object is destroyed.